KeepLockedValues, which puts locked parameters back after a generator runs, is declared and defined in a module that also pulls in host rendering, kind folders and recipes. Anything that only needs lock handling has to depend on all of that. It should sit with the rest of the lock logic, and behave exactly as it does now.

Today this file holds the lock groups, LockedParams and LockGroupOf. KeepLockedValues and its StateOf helper live in another file whose header includes HostRender.h, KindFolders.h and Recipe.h. StateOf decodes a state with StateCodec::Decode, throws std::runtime_error when the bytes are not a state, and re-encodes into kStateSize bytes. Restoring locks only needs Params and StateCodec, so it belongs here. I'll move the code unchanged: the helper in an anonymous namespace, the function, and the declaration with its comment into Locks.h. I'll add the StateCodec, cstdint and stdexcept includes here and drop the duplicated Params.h include while I'm at it. The old header then includes Locks.h, so its callers still see the declaration without edits.

The behaviour has to stay identical. An empty lock list returns after untouched, without decoding either argument. Otherwise both must decode, and only the locked indices take their values from before. A test should pin down four things: locked values are restored, all other values are kept from after, an empty list passes any bytes through, and a malformed state throws.